Users can watch the live spectrum but cannot freeze what they hear into a stored trace. There is no way to take a snapshot of the current average curve, or of the 2nd-type line, into a trace row. There is also no way to capture a curve over a stretch of audio, optionally split into sections, and receive the finished result. Trace capture and take need to be served from the analysis thread. Requests must be accepted from any thread, and results must never land on rows that were changed after the request was made.

Right now the analysis thread owns the main pair of spectra, the MULTI extras and the RT MAX holds in `hold` and `extraHolds`. It publishes snapshots, and nothing else asks it for work. The trace store needs curves that only this thread can produce. Those are an average of what the main analysers have accumulated, a TAKE of the displayed line, and a longer capture that can run alongside the display. A capture can be split into sections by a `SectionPlan`. The thread has no entry point for any of this, so the work has to come in as messages and leave as results.

I am using two small vectors, each guarded by a `juce::SpinLock`: `requests` and `results`. `requestTrace` can be called from any thread. It pushes a `TraceMsg` unless the queue already holds `kMaxQueued` entries, and in that case it drops the request. That keeps the audio side and the UI side from ever waiting on the analysis thread. `Abort` empties the queue first, so a stale backlog cannot run after the user has cancelled. The constructor reserves both vectors up front; the result vector gets one extra slot. `takeTraceResults` moves everything out, oldest first. `handleTraceRequests` runs once per pass in `run()`, right after `applySettings()`, so it sees settings that are already applied. I prefer this to a lock-free FIFO because the messages are small and rare, and a spin lock held only for a push or a swap costs very little.

Late results are the subtle part. Every request copies `requestGeneration` when it is queued. The store bumps that atomic through its hook whenever earlier results must no longer land, and `pushResult` carries the generation back out. I think the store is where the comparison should happen, because only the store knows whether a row was edited.

Captures cannot reuse `mainA`/`mainB`, because resetting or retargeting them would disturb the display. So I am adding dedicated analysers: `capturePair`, `takePair`, and five `sectionPairs`. The section pairs get their source index in the constructor. All of them need preparing in `prepareToPlay` and configuring in `applySettings`. In `processChunk` they also have to count toward the mid/side decision when their source is at least 3. The constructor gives `sectionPairs[k]` source `k`, so only `sectionPairs[3]` and `sectionPairs[4]` can ever need mid/side, and only those two go into that check. `captureA`/`captureB` point at the main pair by default. That lets a capture whose settings match the display read straight from it. TAKE 2ND needs raw RT MAX holds that are separate from the displayed ones, so I am factoring the hold rule into `updateHold`. That adds `rawHoldA`, `rawAgeA`, `rawHoldB` and `rawAgeB`, which `clearPeaks` must empty as well.

There are several edge cases. If the sample rate changes during a capture, I finish the capture with what it has before the analysers restart. A pending TAKE has its accumulation reset so the new rate starts clean, and the preview takes are invalidated. A settings change during a capture goes through `adjustCaptureToSettings`. `capturing()` is keyed on `capture.ref.row >= 0`, so the default ref of -1 means idle.

The tests should drive a real processor with generated audio. They should check that a TAKE returns a result, and that a capture over sine or noise gives the expected level at the right band. They should check that requests past a full queue are dropped, that Abort empties the queue and stops an ongoing capture, and that a generation bump keeps an old result from being stored. They should also check that a rate change mid-capture ends that capture with a result.